The channel reader no longer loads whole files. It now holds each line up to a per-channel width and passes over the rest unread. After every open, though, that width goes back to the full maximum record length, so a free-format read can take every value on a line. The station lists are opened with that default, so one very long line in a list (a damaged file, or one without line ends) can still cost far more memory than the list needs. Station lists should be read with bounded memory on every path that opens them, and existing lists should read as they do today.

Station lists are opened on channel 99 (kInput) in four places. refresh_from opens with status Old and stops with "Program aborted @ 533" when the open fails. choose_and_count_station_list opens STALIST with list_open_status for its counting pass. read_station_rows does the same for whichever list it picked. read_us_station_rows opens US_met_stations.xyz. Each builds its own `int ios` and calls textio::open. Each then reads with the channel's default width, which is kMaxRecordLength (1 << 24). A station list line only carries a few values at its start, read in free format, so holding up to 16 MiB of one line buys nothing.

textio::set_line_width lasts only until the channel's next open. So the width has to be set after every open, not once. With four call sites that is easy to miss, so I want one small helper, open_list. It opens on kInput, sets the width and returns the iostat. The callers keep their own error handling. refresh_from and choose_and_count_station_list test the returned status as they did before. read_station_rows keeps it in ios. The US list open discards it.

For the width I pick kListLineWidth = 1 << 16. No real list comes close to that, and it caps what one cut line can hold. A line longer than that is read only in its first characters, and the next operation skips the rest. Values sitting past 65536 characters would be lost, but the list format puts its values at the start. Line counting, the ":EndHeader" search in column 1 and the row reads only look at the start of a line, so they should not change.

A test should use a station list with one line well past 65536 characters. It should check that the values at the start of that line still read, that the line after it reads normally, and that the station count is unchanged. A second check confirms that a list with ordinary short lines reads exactly as before, on each path: the refresh, the counting pass, the row read and the US list.